The conversion runner, shape preview and preview reader look up formats through free functions that reach a single global table. Each should instead work against a format catalogue handed to it by its creator, which outlives it. That way a window, or a test, controls which formats a conversion sees.

Today ConversionRunner takes only the front end and a parent, and its worker's Run calls Convert(request, relay). Convert then resolves positions through catalogue lookups like OutputRow, IsInput and Compatible. Those now go through a FormatCatalogue in the core conversion code, so Convert needs one passed in. The runner is the caller on the window side, so it must hold the catalogue. I will add a const reference parameter to the constructor and keep it as catalogue_ next to window_. I prefer a reference to a copy or a shared pointer because the header will promise that the catalogue outlives the runner. That matches what ShapePreview and PreviewReader get.

Run executes on the background thread, and that thread is joined in the destructor through StopAndWait. So the borrowed catalogue must only stay alive until destruction, and the caller takes on that duty. Whoever builds the runner, probably the window, must now pass its catalogue in. That call site still needs a look. A test should check that a conversion run through the runner uses the catalogue it was given. It should also check that ReadCancelled is still treated as a stop, not an error.